The preset-position parameters (file, bank, instrument) are referred to by the bare numbers 696, 697 and 698, and each source file that needs them defines its own copy under its own local names. These copies can drift apart without anyone noticing, which would quietly break preset selection, program change and bank-select handling. The wanted outcome is that every user of these indices draws them from a single definition in the parameter model. The header comments should also stop citing "Part" section numbers, and leftover stray comments should be cleaned out.

In this file the three preset-position indices are local constexpr ints, kIndexPositionFichier, kIndexPositionBanque and kIndexPositionInstrument, set to 696, 697 and 698. AppliqueParametre uses them to route a stored value to AppliquePosition. AppliquePosition then recomputes the file, bank and instrument indices in cascade through IndicePosition, and refreshes nbrBanques and nbrInstruments along the way. The preset-selection file defines its own kIndexFichier, kIndexBanque and kIndexInstrument, and the MIDI file defines yet another set. That makes three copies of the same numbers in three places. Keeping them in sync depends on nobody ever editing one copy alone.

The fix is to take the names kIndicePositionFichier, kIndicePositionBanque and kIndicePositionInstrument from ParameterModel, which already owns GetParameter, GetIndexEntree and kIndexPolyphonie. I bring them in with using-declarations, so the call sites stay short and match how the other files do it. I could instead keep local aliases that point at the shared constants, but that would keep the duplication pattern alive, so I use the shared names directly. The preset file also has helpers for index conversion and name copying that now come from ParameterModel as IndiceArbre and CopieNom. That code lives in the other file, not this one. I still need to check that ParameterModel really defines these constants with the same values 696, 697 and 698. If any value differs, AppliqueParametre would send the wrong parameter to AppliquePosition.

Behaviour must not change. The cascade still runs in the same order. A file change resets the bank count and then the instrument count, and a bank change resets only the instrument count. The pending program change is still consumed at the end. The other two index constants, kIndexNbrNotesRelease and the filter-choice indices, stay local because nothing else shares them. A dangling comment about the engine command of the voice count stands above nothing, so I remove it, and I do the same for the similar one about the 440 Hz tone in the connections file. The "Part 2.xxx" references in file headers go away, and the "Departures from the Part" lines are reworded so they describe the repairs on their own terms.

For tests, one should pin the shared constants to 696, 697 and 698. Others should confirm that setting each position parameter drives AppliquePosition the same way as before: a file change resets the bank and instrument, a bank change keeps the file, and an instrument change touches only the instrument. Existing tests for program change and bank select should pass without any change.